The editor's commands close an edit by calling a model method whose name reads like a passive change notice, not the end of an edit step. The audio move and trim commands should use the same clearly named step as the other commands, so the finish point of each edit is unmistakable.

Today setAudioStart snaps the requested value to timeline time with the snap tolerance it is given and writes it into the clip's start. Only when commit is set does it call model_.changed(true). trimAudio likewise edits and clamps the clip on every step and calls changed(true) only once ended is true. So intermediate drag steps just edit the project, and the final step closes the edit. The trouble is the name: "changed" sounds like a notification anyone might fire, not the deliberate end of an edit. I am moving the whole editor to a commit-style entry point on the model, and the clipboard inserts are switching the same way.

I'll rename the two call sites rather than keep changed as an alias, because two names for one step would invite drift. The conditions stay as they are, commit for moves and ended for trims, and the argument stays true, so behavior should not move. I still need to check normalizeAudio and the rest of this file for other changed calls. A test should pin down that a move or trim in progress does not finish the edit, and that the final step finishes it exactly once.